The local database carries no record of which version of the app wrote it. Files from the first release must keep loading, with every row intact, as the tables change. A file written by a newer build, or one that is damaged or not a database at all, must not stop the app or be silently thrown away.

Wanted: an older file is brought up to date once and is left alone on later starts. A file the app cannot use is set aside byte for byte, never deleted, and the app starts on a fresh, empty file.

Today DBHelper holds one fixed list of table definitions, each written as a literal create statement, and every table lives in that single array. Nothing records which shape a file has. A file from the first release only works because its tables happen to match. A file from a later build with extra columns would be taken as usable. A file that is not a database only shows up as statement failures in the log during normal use, long after start-up.

I want each file to record its schema version in SQLite's user_version pragma. The first release wrote none, so a version of 0 marks such a file. At start, one preparing step compares that number with the latest version this build knows and applies only the steps that are missing. Rather than keep growing the central array, I'll let each table class own its statements as an ordered list of steps, and DBHelper will just walk through them. That keeps a future column change next to the class that reads it. The obvious alternative, running "create if not exists" on every open, can neither alter an existing table nor recognise a newer file, so it doesn't fit.

When the app cannot use a file, it should not delete it. If the version is above the latest, the file is newer. If SQLite reports a primary result code of 11 (corrupt) or 26 (not a database), the file is damaged. I'll compare those codes with the extended bits masked off. In either case I rename the file to a name that starts with the original path plus a dot, and move its journal, WAL and shm sidecars with it so nothing stale gets attached to the fresh file. I then create a new file at the latest version and log a line that includes "kept as". The caller gets back an outcome kind and the kept path, so the start-up flow can tell the user. Probably it shows the Chinese notices that the shell's start-up test expects.

Damage comes in two forms. A file whose header is junk fails at once. A file whose header still reads but whose second page is overwritten only fails once a page is read. So a check that just opens the file is not enough, and preparing has to actually touch the tables. An already-current file must not be written at all on a second start: no migration logging, and identical bytes.

The tests here should pin all of that down. I'll check in a database file made by the first release under tests/store/fixtures and copy it into place; the copy has to be made writable first. Before preparing, it holds 12 rows including sqlite_sequence and reports version 0. After preparing, it reports the latest version and every row of every table is unchanged. Each table class reads its row back correctly: the remembered user, the search texts, the H5 game, the message, the reminder, the stored reply's time and the finished download. A second prepare logs nothing and leaves the file's bytes identical. The existing schema test also gains a check of the version.

For the kept-aside cases, a data-driven test covers three inputs: a file bumped one version past the latest, a zip-like garbage file, and the fixture with the page at offset 4096 overwritten. Each must give the matching outcome. The kept file must equal the original byte for byte, and the log must say "kept as". The new file must carry the latest version and an empty user table, accept a login, be reused as Ready on the next start, and leave the kept file untouched. Small helpers for raw reads, raw writes and file bytes keep these tests on connections of their own.